An installed program still loads the FFmpeg compressor module from the folder where it was built when no module sits beside it. It should load that copy only when the program itself runs from the build folder. Otherwise it should fall back cleanly to full images and Motion JPEG. The message explaining why should be in French throughout and prominent enough to be noticed.

Today `load()` has two candidates. The first is the installed module path relative to the program, which is used only when reading /proc/self/exe succeeds. The second is `KELBO_FFMPEG_MODULE_BUILT`, which is used unconditionally. So a program copied or installed elsewhere quietly picks up whatever sits in the build tree. I want the built path tried only when the program's resolved path lies under the build directory. I compare the program path against `fs::weakly_canonical(KELBO_BUILD_DIR)` with a trailing '/', so that a sibling folder with a common prefix doesn't match. If either the symlink read or the canonicalisation fails, I try nothing from the build tree. An unknown location is treated as installed, not as the build.

The diagnostics also mix English into a French sentence ("not found", "another version"). I translate them and quote the offered choices. I raise the message to `qCritical` since losing most codecs matters. The header comment on `ffmpegModule()` needs updating to match. A test should copy the executable outside the build folder and check that --list-codecs lists only DIB and MJPG. It should also check that stderr says "(introuvables)" and that an MJPG export still works.